Environment-dependent tests in the suite skip themselves quietly whenever something they need is absent: no X server, no PulseAudio, missing GStreamer elements, no private network, no test resolver. On a CI machine that is supposed to provide all of these, a broken setup therefore looks green, and whole areas go untested without anyone noticing. The stream end-to-end and peer-client tests behave like this too. We want them to still skip on a developer's machine but to fail loudly when the environment is meant to be complete. Missing root privilege should remain an honest skip in both cases.

Today each guard in the stream end-to-end fixture's SetUp, and in the PeerClient offer test, calls GTEST_SKIP, most with a message built through toStdString. The checks are: a network of the process's own (streamtest::ownNetworkProblem), the shared X server, the shared PulseAudio server, and missing GStreamer elements. All of them skip unconditionally, so the suite cannot tell "this box lacks the dependency" apart from "the CI image regressed".

The shared support header TestEnvironment.h provides ZP_SKIP_OR_FAIL, which takes a QString reason, and ZP_REQUIRE_ROOT. I will switch each skip to ZP_SKIP_OR_FAIL and concatenate QStrings directly instead of streaming. I will also put ZP_REQUIRE_ROOT("a network namespace of the process's own") ahead of the network check. Root is a separate, legitimate reason to skip. Without that guard, a non-root run in strict mode would fail on ownNetworkProblem for the wrong reason. The namespace helper's ZP_REQUIRE_NETWORK_NAMESPACES follows the same order: root first, then the other reasons.

Other fixtures that depend on X, PulseAudio, xcompmgr or the resolver are converted the same way so that the behaviour is uniform across the suite. Each of those files also needs the include.

The order of checks matters. The root check must come first, the network check next, then the X server, and then PulseAudio, because later checks use `pulse`. Since these macros sit inside SetUp, a skip or failure there should stop the test body from running. That probably holds, but I still need to confirm how the macros end the function. A test of this should pin down two things. With strict mode off, a missing dependency skips. With it on, the same gap fails with the reason text, except when the process simply lacks root, which still skips.